Several GUI tests repeat the same sequence: click a key, fill in the Change Key Value dialog, and press OK. Other tests repeat the sequence for confirming the port dialog. The copies can drift apart and clutter the tests. The wanted outcome is one shared way to do each, used by every test that needs it.

In this test file, editValue arms q4t::test::whenModal with a callback. The callback finds the QLineEdit named "1004" in the dialog, sets the text, and clicks the QPushButton named "1". Then editValue clicks key(program, k). The end-to-end test copies those same dialog steps inline, clicking form->layout().button(0). It and the application test also each repeat the CComPortDlg connectButton lambda. I'm moving both sequences into the shared test support, next to whenModal. The helpers will be editKeyValue, taking a CQ4TForm and a key index, and confirmNextPortDialog.

Here, editValue stays as a thin wrapper so its callers don't change. It passes *program.form(). The helper clicks form.layout().button(k), which I assume matches what the local key() helper returned; that still needs a check. The QLineEdit include goes away here, but QPushButton stays because other code probably still uses it. The support file gains the QLineEdit, QPushButton, QTest and CComPortDlg includes. The existing tests then pin the behaviour down. Key values still change through the dialog, and the port still connects.